Several report files each keep their own copy of the month-length rule (February has 29 days when the year is divisible by 4). The copies differ in how they handle an out-of-range month, and the prior-month date code works out February separately. We want one shared records rule for days in a month, so every report agrees on month ends, including February and damaged dates.

Right now PriorMonthDate relies on a file-local MonthLength, which returns 31 for a month outside 1-12. It also keeps a copy of the year in report_year so it can size February using the year from before the step back. That copy does nothing useful. The year only changes when January rolls back to December, so February is always reached from March within the same year, and report_year always equals year at that point. I can drop both and call records::DaysInMonth for the month being left and for the month arrived at. The new function also counts an out-of-range month as 31 days, which keeps the damaged-date behaviour the same. Because that year reasoning is not obvious, I'm adding a short comment next to the February case.

The snprintf buffer grows from 16 to 24. Each int16_t field is promoted to int, so the compiler cannot prove that 16 bytes are always enough. The other report files with their own helpers, including the month-end and maturity-window code, switch over to the shared function as well. Tests should cover: 3/31/84 → 2/29/84, 3/31/85 → 2/28/85, 4/30 → 3/31 (last day stays last day), 1/15/00 → 12/15/99, and a month outside 1-12 coming back unchanged.